When the system takes only part of a write and reports no error, for example under a per-process file size limit or on a full disk, a file replacement can count as done, and a truncated file may end up in place. The arranger's control map install has the same weakness. Replacement failures also carry no reason, so settings export can only say "Could not save the settings file." Replacements should put the new file in place only when every byte reached the disk, and otherwise leave the target untouched with nothing beside it. Failures should give a reason users can read.

Today replaceFileContent writes the temporary sibling through a local writeAndSync helper. That helper opens a juce::FileOutputStream, writes, flushes and trusts getStatus(). The stream buffers (about 16 KB, I believe), and the system can accept a short write without reporting an error. A temporary file holding only part of the data can then pass as whole and be moved over the target. The function also returns bool, so any reason for a failure is lost, whether it comes from the write, from moveOver or from syncFolder.

I'll make writeAndSync one of the FileReplacementSteps, next to moveOver, syncFolder and pauseBeforeRetry, so tests can replace it. Each step and replaceFileContent itself will return juce::Result. The system's write step probably needs to check that every byte was taken and name the cause. The expected text is "the system does not let Corvanta write a file that large". A failed write still deletes the temporary file and returns that result. In the retry loop I keep the last moveOver result and return it if every attempt fails. On success the result of the folder sync is what comes back. CheckedXmlWriter::replaceFile passes the Result through. Settings export should add the reason after "Could not save the settings file:". TomberControlFile::install currently uses juce::File::replaceWithData, which has the same partial-write problem. It should go through replaceFileContent and store the hash only when the replacement succeeds.

Tests should hold a 4 KB file size limit while writing both a small file and a large one, one below and one above the buffer size, with and without an existing target. They should check that the message is right, that an existing target still reads "old", and that no temp or backup file is left. A sync failure should come back with its own message. The map install should leave the earlier map in place, store no hash, and succeed on the next start.